Tests read the re-sign-in attempt count through ReloginAttemptsForTesting, possibly from another thread, while the UI thread updates it. The count also goes up before the retry timer is armed. Make the count safe to read from any thread, and make it count a retry only once its wait has actually begun.

Today m_reloginAttempt is a plain uint32_t. ScheduleRelogin reads it to get the delay from ReloginDelayMs, then increments it, and only after that calls SetTimer for TIMER_NIM_RELOGIN. A test that polls ReloginAttemptsForTesting from its own thread is reading a plain field that the UI thread writes at the same moment, which is a data race. It can also see the count go up before any timer exists. The header comment says members change only on the owning thread. So I only need the read to be well defined, not a lock around the whole schedule.

I'll make the member a std::atomic<uint32_t>, include <atomic>, and have the getter use load(). In ScheduleRelogin I'll read it with load(), compute the delay, arm the timer, and only then increment, with a comment on why. The delay still comes from the pre-increment value, so the backoff sequence stays the same. Any other place that resets the counter after a success probably needs a look so it still compiles and still means the same thing with the atomic type. A test should check that once the count reads N, the Nth retry's timer is already armed.